Every rename that reads the start of a written video file (transport stream, movie, R3D, EXS) repeats the same open, read and close code. The transport-stream PID rename also reads `packet_length` bytes into a fixed packet-sized array without checking that the length fits. I want the renames to share one way of reading a file's first bytes, and the PID rename to refuse lengths its buffer can't hold.

Today each rename calls `written_file_open`, reads from offset 0 with `file_read_at`, closes the file and then checks the count. It discards the size it asks for. I'll move that into one helper, declared in the video modules' header. It returns the bytes read, or -1 when the file can't be opened. The callers can then fold the failed open into their existing short-read test: `got < 10` for R3D, a result below 8 for MOV, and `got <= EXS_NAME_AT` for EXS, where I expect that constant is non-negative. For `ts_rename_pid`, the read must match `packet_length` exactly, so -1 fails as well. I'll also reject any `packet_length` larger than `sizeof(head)` before reading, because `head` only holds `M2TS_PACKET` bytes.

In `header_check_m2ts`, the bounds test at offset 215 is redundant, since 232 plus 4 in bounds implies 215 plus 4 is too, so I'll keep only the 232 test. Tests should cover a missing file, a file shorter than the needed length, an oversized `packet_length` that leaves the name untouched, and a buffer ending between the two tags that still reports "ts".